Brightness/contrast adjustment misbehaves on pictures that carry transparency. When the source bitmap has a defined alpha channel, the result is not a plain opaque image of adjusted colours: the see-through information is carried into the output. The wanted behaviour is that ChangeBrightContr always produces a fully opaque picture. Each pixel's own colour is shifted and stretched exactly as it is for opaque input, and how much a pixel lets through is dropped. This matters because the tool is meant to work on colours. Semi-transparent inputs should give the same predictable per-channel result as opaque ones.

ChangeBrightContr starts with WCursor() and then Target->Assign(Source). It then applies the per-channel shift and the exp(Contrast / 50) stretch around 127. Assign probably copies the source's alpha format along with its pixels. So when the source is marked afDefined, the output is still treated as see-through, and the adjusted values are probably read and written together with their alpha. The existing test only builds a one-row opaque bitmap and reads it through Pixel(), so it never exercises this path.

My fix is to mark the target as afIgnored right after the Assign, before the channel work starts. From then on the output is rows of colours alone, and whatever the source let through is discarded. I could instead keep the alpha and adjust the colours underneath it. But that means deciding how contrast interacts with premultiplied values, and the tool's purpose is colour, so I drop alpha rather than carry it. I still need to look at how the loop reads source pixels. The colours it starts from should be what an opaque view of the source gives, not raw stored values. A pixel with alpha 0 is the awkward edge, because premultiplied storage leaves little colour to recover there. Using the same opaque conversion as the reference keeps the expectation consistent with the code, whatever that conversion yields.

The test grows the source to two rows. The second row holds premultiplied qRgba values with alpha running from 0 to 255. For every case and both rows I compare out.Image() against the source converted to QImage::Format_RGB32. Each output pixel must have alpha 255, and each channel must match the clamped, rounded expectation. That needs the QImage include. The per-row messages tell me whether a failure comes from the opaque row or the see-through one.